The attribute control column in the main window looks unfinished and misbehaves. Group title bars have no background, so their captions float on the panel. Each page is forced to a fixed minimum width of 330 pixels, so wide labels and controls get clipped behind a scrollbar while narrow pages waste space. A group's height follows the most recently created control, not the tallest page. If a folded group gets refreshed, it unfolds. Pages draw a frame inside the group. Wanted: pages sized to their contents that never scroll, a column wide enough for its widest group, and visible title bars whose fold state survives a rebuild.

At present, CreateControl resizes the page box to at least 330 wide and to at least the control's advance plus 10 tall. It then calls SetGroupPanelHeight with the last control's advance plus panelExtra, and that function fixes the paMain height to the title height plus that value. This causes three problems. The width ignores what the labels actually need, and labels change with units and language. The height comes from whichever page was filled last, not from the tallest page in the group. And SetGroupPanelHeight writes the height even when lbBv has the group folded, so a rebuild reopens folded groups. The title widget paTit is also plain, and lbBv sits flush at margin 0.

My plan is to size each page from its contents in one small helper, FitPage. It takes the box's childrenRect, sets the width to the right edge plus a little slack, and sets the height to the maximum of the current height, the requested height and the bottom of the children. The scroll area then gets a minimum width equal to that box width, so the page never scrolls. Using childrenRect instead of a fixed constant means a long German label or a wider unit string widens the page, and an empty page collapses to zero. TallestPage walks the group's pages and ignores those with no children. The group height becomes the tallest page rather than the last one written.

Because labels can change on a refresh and not just on a rebuild, BuildControls calls FitControlColumn at the end. It re-fits every non-empty page and re-sets the height of each visible group. Then it widens the column: host_'s parent is a viewport, and if that viewport's parent is a QScrollArea, I activate host_'s layout and set the column's minimum width to host_'s minimumSizeHint plus the frame on both sides plus the style's scrollbar extent. I read the extent through QStyle, which is why that header comes in. If the host is not inside a scroll area, the function returns quietly after the per-group fitting, so other embeddings still work.

For folding, SetGroupPanelHeight checks lbBv->Folded(). When the group is folded, it stores the new unfolded height through SetSavedHeights, keeping SavedSplitHeight, so expanding later uses the new size. Otherwise it sets the height as before. Titles switch from setText to SetCaption, which is probably the K9Lb00 path that keeps the fold glyph intact. The title bar gets a filled background in kGroupTitleColour, a mid-tone that black text and a white hover both read on. The layout's left margin is IDistLeft + 4 so the glyph sits inside the bar. The scroll pages lose their frame, and the general picture gets a pointing-hand cursor because it acts as a link.

One edge case is reuse. IntControlFree deletes the created widgets, but the page boxes keep their old size, so FitPage's "never shrink below current height" would carry the previous aggregate's size forward. So IntControlFree also resizes each box to 0×0 and clears each page's minimum width. Another is a group hidden by ShowGroupPanel: I skip its height so I don't touch hidden panels.

A test on a real display should check several things. No page's vertical or horizontal scrollbar is visible. Every page's scroll area is at least as wide as its box. The column's width covers the widest group. A folded group stays folded after BuildControls runs again, and unfolds to the tallest page's height. A second aggregate loaded after a taller one yields smaller pages.